AddThicknessFaces overwrites the caller's last error text when it adds no face. This happens when a boundary curve is missing, and also when a non-NURBS surface has no NURBS form for the moved bottom. Callers lose the earlier, more useful message. The function should return 0 in these cases and leave the existing error text as it was.

At present AddThicknessFaces calls SetLastErrorText with "Unable to get surface boundary" when any of the four BoundaryCurve calls fails. It calls it with "Unable to get nurbs form of surface" when GetNurbForm fails for a surface that is not already an ON_NurbsSurface. In both cases it returns 0. By the time the bottom step runs, the side faces have already gone in, so it is a partial result rather than an error of its own. This function has no message of its own to give, and writing one replaces whatever the caller or an earlier step set. So I stop setting text and just return 0, with comments saying why. I keep the return value and the early exit exactly as they are, so callers that branch on 0 behave the same.

In the tests, both SlabBody cases should seed "earlier" and expect it to survive. MissingBoundaryCurveAddsNoFace should still expect an empty call log. MovedBottomWithoutNurbsFormAddsTheSidesOnly should still expect four surfaces, which are the sides only. Callers that relied on these texts probably need a look to see whether they set their own.